The desktop wallpaper object can only be built by handing it a process runner that the caller owns. The application needs one long-lived instance that remembers what it started, such as a swaybg, so that the next call can end it. It should be constructible with no arguments, detect this session's desktop and run its own helpers. It should also place its files in the per-user data folder even if the application's name is set only after the object exists.

Today CDesktopWallpaper takes an IProcessRunner by reference, plus an environment and a folder. It resolves an empty folder to DefaultFolder() once, in the constructor, and keeps the result in m_folder. Files() and the mkpath in Set() both use that stored path. The application wants a single instance, probably created early, for example as a static or a member. At that point it has no runner to pass. Also, the application's name, which is part of the default data folder, may not be set yet, so resolving the folder at construction can bake in the wrong path.

I am adding a default constructor that owns a CProcessRunner through a new m_ownRunner unique_ptr. It detects the desktop from the system environment and builds the setter against that runner. m_ownRunner must be declared before m_desktop and m_setter so it is initialised first and the setter's reference is valid. Because members are destroyed in reverse order, the setter also goes before the runner. The injected-runner constructor leaves m_ownRunner null.

To fix the timing problem I keep m_folder empty when no folder is given and resolve DefaultFolder() inside Files() on each call. Set() must stop calling mkpath on m_folder, which could now be empty. It should create the directory of the bmp path from Files() instead, so creation and writing always agree. Tests should cover these points. With an explicit folder, both files land there. With an empty folder, the path follows an application name set after construction, and Set() creates that directory.